The mark record that lets a pass skip archives it already found tagged has two weaknesses. First, where an entry lands in the file depends only on the device and inode, so the layout is the same in every record. Second, the tagger's own reading of an archive's member names can disagree with what unzip lists. It treats bytes after a NUL as part of the name, and it counts names that unzip would show under a separate Unicode path. Entries should be placed per record, and only names unzip would list should decide a mark. Tests should cover both.

Today the record head holds a magic string, a page count at offset 20 and a fingerprint at offset 24, followed by its checksum at 32. `page_of(dev, ino, pages)` hashes the inode with the mixed device and masks by the page count. So an entry's page is fixed for any file, in every record ever written. I want the head to carry a salt, stored at offset 32 with the checksum moved to 40. `page_of` will take the whole `Head` and fold `mix(head.salt)` into the device before mixing. `lay_out_pages` then takes the `Head` instead of a separate page count and fingerprint. Threading the head through is simpler than adding a salt parameter everywhere, and it keeps the salt bound to the record it was read from.

The format test has to follow. `encode_head` now takes three fields, and a round trip must give back the salt. The test should also pin the reason for the salt: over inodes 0 to 63 with 64 pages, salt 5 against salt 6 must move more than half of the entries. Flipping byte 25 must still fail the checksum, a head claiming 48 pages must still be refused, and an all-zero page still decodes to nothing.

The second problem is in what counts as a keyword hit when the tagger reads the central directory itself. That reading is meant to agree with what unzip listed. But a name like "x\0VELMO97.NFO" looks to a plain string search as if it holds the keyword, while unzip shows only "x". An entry with a Unicode path extra field is shown by unzip under that path, not the raw name. So `read_member_names` should return `MemberName` records that carry an `unicode_path` flag, and a helper, `listed_name_holds_keyword`, should cut the name at the first NUL and refuse flagged names. The caller that builds an entry from the tagger's own names then uses that helper, and the includes for it come from the mark and listing headers.

For the test I build a central directory by hand: a little-endian helper, 46-byte entry headers with name and extra lengths, and an end record. It holds three entries. The first has a NUL before the keyword and must not count. The second, "velmo97.nfo", carries an extra field with header 0x7075, must come back flagged and must not count. The third, "sub/velmo97.nfo", carries an ordinary 0x5455 extra field and must count. The keyword is set to VELMO97 with a count of one, so the lowercase match in the third entry probably relies on `holds_keyword` being case-insensitive, which is worth confirming.

The growth test also needs a look. It asserted a file size above 3000 entries times 60 bytes and then pushed 3000 more entries through after removing 2000. With salting, that byte-per-entry bound ties the test to the layout more than I want. I would rather use 2000 entries and check only that the file passed 17 pages. After that, I put later entries until the file size changes from the size it had grown to, which means exactly one more rebuild, and assert that it grew.

Across that rebuild, entries[10] (removed) must be gone and entries[kCount - 10] (still present) must be kept. No "record.damaged" file may appear, and nothing may be logged.